The lists of placed windows and components should add a window's facade, number and area only where rows would otherwise look identical. Today the suffix seems tied to the window carrying its type's default name. That is wrong both ways: windows with their own distinct names get suffixes they don't need, and windows sharing some other name stay indistinguishable. Any shared name should trigger the suffix.

The project window list test relies on every window still carrying the type's name: it asserts each Name equals "Holzfenster" and expects "Holzfenster (Südfassade, Nr. …, … m²)". In the editor tests, two windows that carry the type's name on one facade are expected to read "(Nr. 1)" and "(Nr. 2)", and a newly added one "(Nr. 3)". So telling rows apart seems keyed to the default name, not to an actual clash. A real house often gives all its windows one shared name that is not the type's, such as "Kunststofffenster 3-fach WSG". Those rows should be told apart too. Windows with different names should show just their name.

I am making the label depend on equal names among the listed entries. In this test, I give all three windows that shared name with strcpy rather than asserting the default. Then the test checks that clashes are detected by name alone. The third window has the first one's size, so only its number sets it apart. The editor tests change to match: rows start plain, and copying one name onto another makes the "(Nr. n)" suffixes appear after ProjektfensterListeFuellen. A newly added window is shown by its plain name. In the component editor, the suffix expectations are dropped. The list code itself still needs a look to make sure the comparison is by name.